The archive ties everything to a source's file name. A renamed copy of a file counts as a new source, and two different files that share a name are treated as one. Frames sit inside the records rows, and reception times are stored as text. There is also nowhere to keep SatNOGS station and observation ids, which pages have been pulled, or which receptions have been shared. I want the next archive schema to fix all of this: sources known by their content, with the names they came under. Archives already on disk must be brought up to the new schema the next time they are written, without losing anything.

Today the schema is 1 and is built in two places here. `RequiredTables` lists `records` (id, frame, first_received and the entry columns), `sources` (name, kind, first_imported) and `receptions` (record, source, station, received), and the judging of an existing database checks against that list. `CreateSchema` runs `CreateRecordsSql`, which puts the frame into `records` as a `BLOB NOT NULL UNIQUE`. It then adds the archive-order index that also carries the frame, and declares `sources` with the name as primary key and `receptions` with a text `source` that points at that name. `kMigrationSteps` is empty because nothing older than schema 1 exists. The identity of a source is therefore its file name, which is the root of the rename and name-clash problems.

The cure is schema 2. It keeps frames in their own table with a digest, so lookups go through a compact index rather than the whole blob. Sources get an id and a sha256, and their names move to a separate table so one content can carry several names and paths. Receptions get an id, so SatNOGS details and shares can refer to them. The store side already moves to millisecond integers for times and to a source identity built on the hash. The schema file has to agree with that, so `RequiredTables` must list the new tables and columns, and `kArchiveSchemaVersion` goes to 2.

I will not write the version-2 DDL inline in `CreateSchema` again. The upgrade from 1 to 2 has to create the same tables and indexes, and two copies of that SQL would drift. So the DDL moves into a shared SQL module, and `CreateSchema` just runs its table creation for the SQLite dialect and then sets `application_id` and `user_version` as before. The first migration step, `UpgradeSchema1To2`, lives in its own unit, and `kMigrationSteps` holds it. The order keys need care. `kArchiveOrder` ends in `id`, which every index on a rowid table already ends with, so the header probably gains a separate key list for the index definition.

For the upgrade, the edge cases worth thinking through are these:
- Text times, including NULL `first_received`, have to become milliseconds.
- Old source rows have a name but no content hash, so the upgrade must decide what hash they get.
- Receptions refer to sources by name and must be repointed to ids.
- The `receptions_once` uniqueness on NULL station or time has to survive.

A probable view that shows receptions in UTC text depends on `receptions`. Anything that alters that table, such as the column-missing test, must drop the view first. The damage test finds the frames index by name, and that index is now the new digest index rather than the autoindex on `records`.

Tests should pin down the following. A fresh archive reports `user_version` equal to `kArchiveSchemaVersion`. A database of schema 3 is refused with "an archive of schema 3, newer than this program knows (2)". A missing column is still reported by table and column. Damage to the frames' index page is still refused without changing the file. Beyond these, a schema-1 archive that gets imported into must come out as schema 2 with the same records, first-received times, sources and receptions.